Three small things in the main window trip users up today. Double-clicking the tray icon shows or hides the window, because the tray reports the first click of a double click as an ordinary click. A service that sends many messages opens one modal box per message, all at the same spot, so they look like one box and can bury the window. And pressing Enter in the "Usuwanie UPS" confirmation can delete the device. Wanted: a double click on the tray does nothing; a message flood stays readable and bounded; Enter keeps the device.

Today `toggleWindow(ActivationReason)` toggles as soon as it sees `QSystemTrayIcon::Trigger`. A real double click does not arrive as a clean `DoubleClick`. On X11 it comes as a Trigger followed by a DoubleClick, and elsewhere it may come as two Triggers. Ignoring `DoubleClick` alone therefore does not help: the first Trigger has already toggled, and a second Trigger toggles back. The only way to tell a click from a double click is to wait. I'll add a single-shot `trayClickTimer` that starts on a Trigger when it isn't already running and calls the plain `toggleWindow()` on timeout. I'll use `QApplication::doubleClickInterval()` for the wait, so I need the QApplication include. A second Trigger or any DoubleClick inside that window stops the timer. A DoubleClick on its own then finds nothing to stop and does nothing. Context clicks don't touch the timer. I'll name the timer so a test can find it.

`showMessage` creates one modal `QMessageBox` per text with `WA_DeleteOnClose` and shows it centred, with no limit. A burst of a hundred texts means a hundred modal boxes stacked exactly on top of each other. One option is to queue texts and show them one at a time. That hides how many are waiting and still lets a flood grow without end. Putting everything into one box loses separation between unrelated messages. Instead I'll keep a `QList<QPointer<QMessageBox>>` of open boxes, oldest first, and allow at most three. Past that, a new text is appended to the newest box, separated by a blank line, up to ten texts in that box. After that, further texts only raise a counter shown in the informative text. A helper, `joinServiceMessage`, does the joining, with its state held in dynamic properties on the box. That needs `QPointer` and a `QMessageBox` forward declaration in the header.

Positioning needs care. Each box remembers a step index, and a new box takes the lowest step no open box holds. It is shown first, so Qt centres it, and then moved by step times 32 pixels down and right. That way a closed middle box frees its spot, and a new box never lands on one still open.

Edge case: a box closed with delete-on-close is hidden at once but deleted later, so the `QPointer` is still non-null for a while. I'll prune entries that are null or hidden before every text, not only null ones. Otherwise a just-closed box would still count against the cap and could swallow new texts. Pruning happens inside the loop, so a single batch respects the cap too.

The delete question passes `QMessageBox::NoButton` as the default. Qt then probably picks an accept-role button, which is Yes, so Enter removes the device. I'll make `No` the default.

Tests should pin down several cases. For the tray: the sequences Trigger+DoubleClick, Trigger+Trigger and DoubleClick alone must leave the timer stopped and the window hidden, and Context must not start the timer. A lone Trigger must show the window once the interval has passed, so that check needs a `QTRY`. For messages: three texts give three boxes at least 20 pixels apart on both axes, and this still holds after closing the middle box and pushing another text. Two pushes of a hundred texts each must give exactly three boxes. The first box holds only its own text. The newest holds texts 3 through 12, and its counter reads 188. For deletion: the default button is No, and Return keeps the device. The old tray test's bare DoubleClick check gets replaced.